Adding device logs to the library costs too much when the index is kept in memory and written only once at the end. The part of that cost spent keeping the per-list LogTime index current seems out of proportion to writing the index itself. Every indexed entry stores its own copy of its LogTime text, and every distinct time holds a separately allocated list, even though a time almost always belongs to a single entry. I want adding logs to be cheaper, with lookup and erase behaving exactly as they do now.

Today `LogTimeIndex::add` builds a `Keys` for each entry with a `hasLogTime` flag and a full `std::string` copy of the LogTime text. It then uses that text again as a key in `byText`, so the same characters live in two places. `byText` and `byTicks` map to `std::vector<Slot>`, which means a heap allocation for nearly every new time, because a time usually has exactly one entry. The `Keys` copy exists only so `erasing` can find the entry's bucket again. A pointer to the key already stored in `byText` does that just as well, and the flag becomes "pointer is null". Keys of `std::unordered_map` are nodes that stay put through rehashing, so the pointer stays valid for as long as the key exists. `try_emplace` gives me the node and copies the text only when the time is new. I parse ticks from that stored key.

The bucket type becomes a small vector that holds one slot inline. The `consider` lambda in `find` must then accept either container, because `withoutLogTime` stays a plain vector. The trap is in `erasing`. `dropSlot` on `byText` probably removes the key once its last slot goes, which would leave `keys->second.text` dangling. So I drop from `byTicks` first, drop from `byText` last, and say why in a comment. The split of date fields, run for every stored time, can also avoid allocating by keeping up to eight fields inline.

Tests should cover several entries sharing one LogTime text, erasing them one at a time, then erasing the last entry with a given time so its key goes away, and then finding by text and by ticks again. Entries without LogTime should still work. The save-once benchmark should report the add time as a ratio to a fresh write of the index.